When a live H.264/H.265 source sends a picture as several slices, each slice arrives as its own record sharing the picture's timestamp. The decoder thread currently hands each one to the codec decoder separately. FFmpeg's decoder then treats every slice as a whole picture with the rest concealed, so multi-slice streams show corrupted pictures. Slices of one picture should reach the decoder as a single picture. It would also help to be able to see how long a new source takes to produce its first decoded picture, to give the decoder thread a readable name, and to let tests know when the queue has drained.

Today DecoderThread loops on getFrame(), which waits on m_queuecond until the queue is non-empty. It pops the front record, lowers its count in m_queuedTimestamps, unlocks, notifies any paced producer and returns. Every record carrying content goes straight to decodeFrame. The producer posts one record per NAL unit, so a picture split into slices becomes several records with the same m_timestamp_ms. Codec decoders expect a whole access unit. FFmpeg's decodes each slice as a separate, concealed picture, and that is the corruption.

The fix belongs on the consumer side. When I take a content record, I keep pulling records from the queue front as long as they have content and the same timestamp, then I join them into one EncodedImageBuffer. The depacketizer could merge slices before posting, but it cannot know where a picture ends until the next timestamp arrives. The queue already orders records and counts timestamps, so merging there is simpler. To avoid copying the bookkeeping, I split the pop-and-decrement logic into popFront(), which runs with m_queuemutex held, and use it from both getFrame and the new gatherPicture.

Slices may still be in flight when the first one is dequeued. If the queue is empty, I wait up to a short kSliceWait for the next record. If that wait times out, or the next record is a format or belongs to a different timestamp, the picture is complete. The cost is at most one short wait per slice, and only while the queue is empty. If any slice is a key frame, the merged picture is marked as a key frame. After the loop I notify m_queuecond, because a producer waiting for room may be blocked. A single-slice picture keeps its original buffer with no copy. Zero-length slices are skipped in memcpy but still counted in the offset, which is zero for them anyway. Formats are never merged, so a format change between slices still splits the picture.

m_queuedTimestamps must stay accurate, since the producer's bounding uses it. Routing every pop through popFront guarantees that. getFrame now moves the front record out rather than copying it, and DecoderThread's local frame becomes non-const so gatherPicture can replace its content.

For diagnostics, I record m_formatStartMs = monotonicMs() whenever createDecoder runs for a new format and clear m_firstPictureLogged. Decoded() then logs once how many milliseconds the first picture took after its format. The thread gets the name "video-decoder" through pthread_setname_np. queuedRecords() returns the queue size under the lock, which means m_queuemutex has to become mutable in the header. The header also needs declarations for popFront, gatherPicture, kSliceWait and the two new members.

Tests should pin down a few things. Two slices with one timestamp should produce one decoded picture, which is why existing expectations move from counting decoded records to counting pictures. A slice arriving just after the queue empties should still join its picture within the wait. A record with a different timestamp or a format record should end gathering. A merged picture containing a key slice should be reported as a key frame. The test fixture can call queuedRecords through a drained() helper to wait deterministically before it asserts.